Counting the distinct values of a column reads the whole query reply into memory before counting anything. Every row of the table is held at once, so counting values in a large table costs memory in proportion to the row count and can exhaust it. The counting should keep memory bounded no matter how many rows the table has, and still give exactly the same counts and the same sorted result. Tables with few rows, empty tables, and columns that are not sent as text should behave as they do now.

Today CountReadValues sends "SELECT field FROM table" and calls LoadFromStream on a TzelCursor, which pulls every record of the reply into the record store. It then walks the store and counts texts in an unordered_map keyed by std::string_view. Those views point into the records, so the store has to stay alive until the sorted copy is built. That is the reason memory grows with the table: the map needs the store, and the store holds every row.

The cursor can already read in pieces. LoadStruFromStream reads the structure and gives the record count, and AddNewRecord reads one more record from the stream. I'll read the records one at a time, take the text from the last record in the store, and empty the store with Clear(false) whenever it reaches a fixed number of records, 4096. I still need to check that Clear(false) keeps the field info so the column pointer from GetFieldInfo(0) stays valid after a clear. I'm assuming it does, but I should confirm it. Clearing after every record would also work, but it would make the store's bookkeeping run on every row. Keeping a batch costs little. Because the records now go away, the map can't hold views into them any more. It has to own its keys as std::string. To avoid building a string on every row just to look it up, I'll give the map a transparent hash and std::equal_to<>. That way find takes the view, and a string is built only in emplace, when a value is new. This heterogeneous find probably needs C++20, so I should check the build's language level. The sorted vector of views that comes after can stay as it is: it now points at the map's keys, and those don't move while the map lives.

The reply stream now has to outlive the loop, so it moves out of the inner block to function scope. An empty table means a count of zero and no reads. A non-text column still returns nullopt on the first row. A failed read goes to DatabaseError, just as a failed load does now.

A test should count values in a table with more rows than the batch size, with the same value showing up on both sides of a clear, and compare the result with the counts from a full read. It should also cover an empty table and a column that is not sent as text.